A sharded run writes part files that are later merged. Today a part records each pair's result and ground-truth file names but not what format each file was read as. Now that inputs may be our own XML, PAGE XML or COCO JSON, a merged run loses that information. It cannot rebuild the per-file sources or report the format of each document the way a single run does. The part format should carry each file's format and restore it on reading. It must still accept parts written before formats were recorded.

NQPartWriter::pairFinished writes a pair's result, groundTruth, visual and gtFound fields, and the RecordReader reads them back. NQFilePair now has resultSource and gtSource, of type NQDocumentSource, which hold the file and its format. These never reach the part, so a pair read back from a part always has empty sources. Per the struct comment, empty sources mean "made from names alone", and the file's format is then detected from content. That is probably wrong, or not possible, for a COCO page, whose reported name is "FILE (image NAME)" and not a real path. The JSON writer already emits resultFormat and groundTruthFormat from the sources, so merged output needs them too.

I will write two keys, resultFormat and groundTruthFormat, using nqInputFormatKey. The value is null when the source's file is empty, which follows the JSON writer's formatJson rule. On reading, a missing or null key leaves the source empty, so old parts still load. A string that nqInputFormatFromKey rejects, or a value that is not a string, throws a Fault naming the key. When the format is known I set source.file as well, so the source counts as given. Right now I take the file from the pair's reported name (resultFile or gtFile). That may need a look for COCO pages, where the reported name includes the image. Whether outputStem also needs to go into the part is a separate question I should check.

Tests should cover a round trip of a pair with known formats, a pair with empty sources giving null and reading back empty, a part with no format keys, and an unknown format string causing a Fault.